Formatting a text is wired up by hand in several places: the file path, standard input, the web page and the fuzzer. Each one chooses the encoding, sets up the reader, writer and byte counting, runs the rules, checks the end of the input and gathers warnings. These copies have started to drift. For example, a failed write while formatting a file is blamed on the input. I want one shared run that every caller drives, so all of them detect, format, count and warn the same way. Errors should name whichever side failed, the input or the output.

Today FormatFile and FormatStandardInput each build the same machinery. They attach a TextLineReader to the source and call ChooseEncoding. They wrap the sink in a CountingSink when counts are asked for and attach a TextLineWriter. Then they call FormatText and FinishInput, flush, and turn the detection and the TextEnd into warnings through WarningsOf. ReplaceOutput takes eleven parameters just to carry those pieces around. The page keeps its own copy with a TextFormatter that it starts and continues, a text_done flag, a LineTally and a unique_ptr to a CountingSink. The fuzzer and the tests have yet another copy. I want one object that owns that sequence. Callers would start it with a source and options, ask it to settle the encoding, ask it to format into a sink, and then read its warnings and counts.

The need is more than tidiness. The copies already disagree. In ReplaceOutput, any failure from FormatText or FinishInput gets input_name as its subject, even when the failure was a write to the temporary file. In FormatStandardInput, an error raised while FormatText is writing through is also labelled standard input. A broken pipe only becomes kOutputClosed if the later Flush reports it. If the run records which side failed, both callers can name the input or the output correctly. Standard input can then test for kBrokenPipe only when the output is the side that failed.

I'll keep the order that matters. The encoding is decided before OpenOutputFolder, so a refused input still creates nothing. ReplaceOutput keeps its temp file, SyncFile, permissions and rename logic, and receives only the run. A file source never pauses, so Format there should be either done or failed on its single call. I'll note that as a comment rather than loop. The page, which does pause, calls Decide and then continues while the status is kLater. The fuzzer gains a pausing source and a bounded Carry loop so that this path gets exercised too.

I considered keeping FormatText and passing a bundle struct instead, which would be lighter. But the page needs a resumable, stateful run anyway, and the command line should go through the same state machine rather than a parallel one. With one machine, the fuzzer's comparison against the reference covers what users actually run.

There are edge cases to check. Old standard-input code always flushed what had been formatted, even after an input failure. The new code has to keep that explicitly, with a separate flush of the formatted bytes whose broken-pipe result still maps to kOutputClosed. The old file path called writer.Flush before SyncFile. I need to confirm the run's Format flushes its writer before reporting done, or the synced file could be short. Counts were only stored when count was set, but I'm about to assign run.counts() whenever the run succeeds. I should check that it comes back empty when counting wasn't asked for, so the report doesn't change. Warnings must still go through NameWhoNamedIt with the subject set, exactly as before.

Tests should pin down a few things. Paused and unpaused sources should give identical output, including a pause during encoding choice. A write failure on a file should carry the output path as its subject, and a read failure should carry the input name. Standard input that fails mid-read should still emit the earlier lines, and a closed pipe should yield kOutputClosed. Counts and tallies should match what the old wiring produced.